The production engine starts without any SIP layer, so a running engine answers SIP calls as if they were unknown ids. It cannot hold users, and it has no bound SIP port. The engine should build its SIP manager on start, so users can be added and the real port is reported.

Today ProductionEngineFactory::makeSipManager returns nullptr. Every SIP export of a started engine behaves like an unknown id: AddUser returns -1 and GetSipPort gives the layerless answer. I want the factory to build a real SipCallManager from the requested port. It binds to any interface by default, and RINGOVA_SIP_ADDRESS overrides that so tests and multi-homed hosts can name one. The engine log is opened here on each start so the SIP stack has somewhere to write. The engine already routes through this factory hook, so building the manager there is enough. Adding a separate switch to turn SIP on would only duplicate that hook.

The lifecycle test that loops over layerlessAnswers needs to treat GetSipPort differently. The port is whatever actually got bound, so the test should only check that it is at least 5060, not an exact value. AddUser on slot 0 should now return a non-negative id. AddUser on slot 2, CallCreate with a null out-pointer, and SetRTPSessionName(nullptr) keep their expected errors.